The navigation history's positions only move when a page forwards each edit of its document to the history. Any change that does not pass through that forwarding path leaves back/forward entries pointing at the wrong bytes. Undo and redo are the likely cases, as are edits a script makes from its own thread. The history should follow every insertion and deletion of a page's document directly, whichever thread or path made it. Entries whose bytes an edit deleted should drop out, and overwrites should move nothing. Back and forward jumps should land where the user actually was.

Today the history keeps a plain vector of entries with absolute positions, guarded by its own mutex. TFormEdit::OnDocumentEdit calls AdjustForEdit(this, kind, p, n) in two places: once in the early return for kind 0, which AdjustForEdit ignores anyway because only 1 (deletion) and 2 (insertion) change anything, and once at the end of the handler. So the list is correct only if every change to a document reaches that handler with exactly the right kind, position and length. The history has no way of its own to check this, and any gap leaves its positions stale.

Patching more call sites would not fix the root problem, because the history stays a second copy of the document's offset arithmetic and depends on every caller. The document can already shift positions on every edit through RMovingRanges, so the natural owner of "where is this point now" is a moving set in the page's document. My plan is to give each page one set, made lazily on its first entry, and store in each entry the id of its point as an anchor, with -1 when there is none. For a page without a document, or once a page closes, the entry keeps its frozen description and an anchor of -1. When the list is next asked, it reads the positions back from the sets and removes the entries whose point an edit deleted. It tracks each set's version so it can skip sets that have not changed. Since this happens inside const accessors, the entries, the current index and the set bookkeeping become mutable; the list is just a cache of the sets.

Lock order is the delicate part. A set call takes its document's lock, and a thread can hold a document while it records a jump. If I called a set while holding m_mutex, the two locks could be taken in opposite orders on different threads and deadlock. So every set call has to happen with the mutex released. That means reading state under the mutex, dropping it, calling the set, then locking again. Another thread can reshape the list in that gap. I add a generation counter that grows on every change to the list's shape or its sets, so a reader that re-locks can tell whether what it read still holds and retry if not. Anchors that have to be freed (trimmed past the maximum, cleared, or on detach) are collected under the mutex and released after it. The history now owns sets, so it needs a destructor that frees them, and copying is deleted.

Several edge cases need care. Removing the current entry, including when it is the first one, must leave the current index sensible. Overwrites must move nothing. DetachPage must freeze the description and release that page's anchors and set. The calls in OnDocumentEdit go away, and AdjustForEdit leaves the public interface; the header comment needs rewording to describe the new threading.

In the tests, AdjustForEdit calls become real DeleteBytes, InsertBytes and OverwriteBytes on the document, and the threaded test makes real edits from the editor thread. A new randomized test should record every change as it reaches a page, undo and redo included, and compare the history against a plain list moved by the same arithmetic.